The PE image test on Wine assumes the test process is 64-bit and expects the system's ntdll.dll to be a PE32+ image. When the test suite is built and run as a 32-bit process on 64-bit Wine, this check fails even though nothing is wrong. The test should pass for either bitness.

Right now the PeImageWine test MapsTheFileAndReadsOnlyItsBytes begins with EXPECT_TRUE(IsPe32PlusImage(NtdllOfThisSystem())), and its comment says it assumes a 64-bit process on 64-bit Wine. A 32-bit build of the tests is now being run on Wine as well. For that process the system folder is redirected, so NtdllOfThisSystem probably ends up at the WOW64 copy of ntdll.dll. That copy is a PE32 image, and the expectation fails.

I could skip the check for 32-bit builds. Instead I want it to assert the right answer for each bitness: IsPe32PlusImage should equal sizeof(void*) == 8. That keeps the test checking something in both lanes, and it also confirms that the redirection gives a 32-bit process the 32-bit copy. The comment needs to explain the redirection. The rest of the cases table uses synthetic images and does not depend on bitness, so it stays as it is.